The loop that builds the report lines after removing joined parts has the whole "why was this part kept" wording inline, in a long switch in the middle of the line-building code. That makes the report function hard to read, and the English explanation for each kept reason cannot be reached on its own. I want that explanation to stand by itself, separate from the line building. The lines users see after a join must stay word for word the same for every reason, including the error case.

Right now PartRemovalLines walks removal.kept. For each part it fills a local QString through a switch on KeptPart::Reason, then appends "%1 was kept: %2." with the path and that text. NotWhole, Changed, Replaced, Link and IsJoin each map to a fixed phrase. CannotRemove uses ReasonText(FailureReason{part.error}) with its last character chopped off, probably so it does not clash with the period the format string adds. When part.error is zero, it falls back to "unknown error". The switch has no default, so a reason value outside the enum leaves the text empty.

I'm moving the switch into a small helper in the anonymous namespace, next to partsToRemove, that takes a KeptPart and returns the phrase. It returns directly from each case and returns an empty QString after the switch. That keeps the out-of-range behaviour the same as the empty local string, and it still lets the compiler warn about unhandled enum values because there is no default. The loop then shrinks to a single append. I'm keeping this as a free function taking the whole part rather than just the reason, because the CannotRemove case needs part.error. Making it a member of KeptPart would drag wording into the data type, and that type is probably defined elsewhere.

Nothing else should need to change, since the helper is file-local and the output format string is untouched. The gone lines and the final summary after the loop stay as they are. A test should pin the exact line for each reason, for example "X was kept: it is a symbolic link." It should cover CannotRemove both with a real error, checking there is no doubled period, and with a zero error, giving "unknown error". That way the refactor is shown to be text-preserving.